Two kinds of event do not get the frequency points they should. For a transfer function or transmissibility, nothing tells the evaluation where to sweep: its first and last frequency, how finely, or which quantity the unit base motion is. For frequency and random events with spectral lines, the evaluation adds the natural frequencies as extra lines, but the excitation functions we hand it hold only the event's own points, so the load at a resonance is not the function's value there. Both should give correct responses at and around the natural frequencies, including when functions come from a file.

In request_options, the transfer-function branch sets the evaluation type and component option 272. It sets none of the sweep options: the start and end float options (151, 152), the extra points per interval (271), the spacing scheme (276), or the base-motion quantity (279). The sweep is left to whatever those options hold, probably zeros. For frequency and random events, function_sources hands a file-backed function straight through when its factor is 1. write_excitation_functions writes only the evenly spaced points or the given list. Meanwhile the evaluation completes that list with the natural frequencies, so the functions never hold a value at those points.

For the sweep, I set start and end from the event and choose scheme 2, linear spacing. The extra points should keep every step no longer than the event's own step, (end − start) / intervals. The evaluation splits each interval between start, the in-range natural frequencies and end into the same number of steps. So I take the widest such gap, divide it by the step, and round up with a small tolerance so exact multiples do not gain a point. Subtracting one gives the extra points, never fewer than e.extra_points. Natural frequencies are compared in float, as the mode records hold them, and near-zero rigid modes below 1e-3 are skipped. The quantity code is 1, 2 or 3 for displacement, velocity or acceleration, and only when there is motion input. The evaluation sizes its rows as if every interval were filled. If (extra + 1)·(modes + 1) reaches INT_MAX, I report it against event.intervals and ask for fewer intervals instead of letting it overflow.

For spectral lines I put the natural frequencies into the functions themselves. I could leave the evaluation to interpolate, but then a resonance load would not be the function's own value. I have to predict which lines the evaluation keeps: a line within 0.001 Hz, or a 1e-5 relative part, of the point or line before it is dropped. I repeat that rule so my points agree with its list. The event table's interval count (header3(kIntervals)) then grows by the number of lines kept. I do this only when some source is written and completed_list holds. completed_list moves out of the anonymous namespace so the header can declare it.

File functions can no longer pass through untouched when lines apply, so they are copied like scaled ones. A copied record must still hold every event point. I match each target to the record's first abscissa at or above it, else the one below it, within 1% of the gap to its closest neighbouring target, which tolerates float noise in stored frequencies. A missing event point is an error naming the record, file and frequency. A missing line is interpolated linearly between the record's neighbours and set to 0 outside them. The copied record is then written unevenly spaced. insert_lines does the same merge for written tables, and event_points gives one definition of the points for all three places.

The header's write_excitation_functions gets a lines parameter defaulting to empty, so other callers are unaffected. run_event passes arrays.front().lines. On the reading side, a transfer function or transmissibility that sets spectral_lines to false is rejected, since its sweep always uses them.

Tests should pin down several things. The extra-points count must hold for unevenly placed natural frequencies and for an exact-multiple gap. A near-duplicate line within 0.001 Hz must be dropped. The table's interval count must grow by the kept lines. A file record lacking an event point must be rejected with the message. A line value must lie on the straight line between its neighbours. The INT_MAX guard must fire. The quantity option must match the base_quantity.